Block framing and page-size constants sit in the flash layer as flash::protocol, and the reply-frame limits sit in net. Yet both the TCP connection and the simulator speak this wire format. The shared wire format should live in one neutral place, so that tests and transport code no longer reach into flash for it.

Right now the test helpers and test files pull in the flash protocol header and set up a local alias, `namespace protocol = flash::protocol`. They then call `protocol::blockFrame`, `protocol::kPageSize`, `parseBlockHeader` and `terminate`/`programLine` through it. The reply-frame scanning and the line and drain limits live under `kestrix::net`. These are wire-format facts, not flash or socket facts, so I am moving them under `kestrix::wire`, with headers under the wire include path.

In this test file the only use is `protocol::blockFrame` in the scripted window test. It comes from the shared fake-controller header, which will no longer provide the `protocol` alias. So the call has to become `wire::blockFrame`. The shorter name fits the loop on one line. The test's meaning stays the same: three 16-byte frames of 'w' are queued as raw replies, and the read count of 3 still asserts one read at a time. I still need to check that `wire` resolves here through the kestrix::testing scope or an include.